Reading an input file whole can hang or run out of memory today. If a schema, manifest or generated file's path points at a FIFO, open blocks until a writer shows up. A device such as an endless stream keeps the read loop appending forever, and a huge file is pulled into memory in full. Input reads should fail promptly with a clear message for anything that is not a regular file of reasonable size.

Today read_bytes opens the path with O_RDONLY | O_CLOEXEC and fstats it. It rejects only directories, mapping them to EISDIR, and then reads in 64 KiB chunks until EOF with no cap. Opening a FIFO blocks waiting for a writer. A character device such as /dev/zero never hits EOF. An fstat failure is silently ignored. I'll add O_NONBLOCK so the open returns at once, and it changes nothing for regular files. Then I'll treat an fstat failure as an error, keep EISDIR for directories, and reject every other non-regular mode with "not a regular file". Size gets a bound: a defaulted `limit` parameter on read_bytes and read_text, set to 64 MiB in a header constant. I check st_size against it up front. I also check the running total in the loop, because the file can grow while it is read. The message is "file is larger than N MiB", or bytes when the limit is not a whole MiB, so I need fmt. A small close-and-fail lambda removes the repeated close calls.

Defaulting the parameter leaves every existing caller unchanged. Callers that really read pipes would break, and I should probably check for any. Tests should cover: a FIFO returns at once with "not a regular file"; a directory still gives EISDIR; a file exactly at `limit` is read while one byte over fails with the size message; the non-MiB wording; read_text passing `limit` through.